In the table test fixture, `RunUntilMainMenu` and `Restarts` each carry their own copy of the same try/catch that asks whether a script body ended by throwing a particular exception. Keeping two copies invites drift when more such checks appear. Both should share one approach, with unchanged behaviour.

Today `RunUntilMainMenu` runs the body and returns true if it throws `ReturnToMainMenu`. If it throws `ScriptTimeout`, it records a gtest failure with `timeout.atMs` and returns false. `Restarts` repeats the same shape for `RestartPlay` but has no timeout handling. Only the caught type really differs, so I am pulling that out into a small template in an anonymous namespace, parameterised on the exception type. It returns true when the body leaves by that exception and false when the body finishes normally. Any other exception still propagates.

`RunUntilMainMenu` wraps the call to that helper in its existing `ScriptTimeout` catch, so its failure message and false return stay the same. `Restarts` becomes a one-line forward and still lets a timeout escape. I am keeping that difference rather than folding timeout handling into the helper, because unifying it would quietly change what `Restarts` reports. The existing fixture tests should keep passing unchanged, and nothing outside this file needs to change.